On a first start, or after pointing DupDataPath or ListPath at a new location, the configured dup-data and list folders may not exist yet. The Open and Save As dialogs then open in the parent folder with the missing folder's name typed in as the file name. The first save then lands beside the folder instead of inside it. Both folders should exist once the main dialog starts.

During `initialise`, `CMainDlg` already seeds the log folder via `seedLogFolder`, clamps settings and shows the find page. Nothing creates the folders named by `m_strDupDataPath` and `m_strListPath`. When they are missing, the file dialogs fall back to the parent folder, and the folder name reads as a file name. I'll add a small helper in an anonymous namespace that runs right after `seedLogFolder` and calls `QDir().mkpath` on each path. Creating the folders at start is simpler than patching every dialog call to check its start folder. mkpath also does nothing harmful when a folder already exists.

I only create absolute paths. A relative value would otherwise be resolved against the working directory and leave stray folders there. This needs no prompt, so the prompter must stay untouched. A test should start a fresh dialog and check that the default `data/DupData` and `data/Orvexs` folders are real directories. It should then save custom `DupDataPath` and `ListPath` values under a missing tree, start again, and confirm that both are created and that no prompt was raised.